The word "spec" means different things in different parts of the codebase. In the git backend it holds a single-file pathspec that is passed to libgit2. In the logging filter it holds a comma-separated list of level directives. Because of this, readers cannot tell what a given variable contains without tracing it back. Each local name should say what it holds, so the code is easier to read and review. Behaviour must not change.

In the git backend, changed_against_parent, file_has_changes and get_diff each copy `file` into a std::string named `spec`. They take `.data()` into a one-element `char* paths[]` array and point `options.pathspec` at it. libgit2 calls this field a pathspec, so I am renaming the local to `pathspec` to match the field it feeds. In file_has_changes the copy is also rewritten so backslashes become forward slashes, and it is checked with check_no_nul. Both of those steps now use the new name. The copy has to stay a mutable std::string that lives as long as the options struct, because `paths` holds a non-const pointer into it. The rename leaves that lifetime alone.

Over in the logging code, `Filter::parse(std::string_view spec)` takes the comma-separated directive string. I am renaming the parameter to `directives`, in both the header declaration and the definition. Inside parse, the find, substr and remove_prefix calls follow the new name. The test table field becomes `directives` as well. The invalid-input loop variable becomes `text`, because those strings are not valid directives. The names `pathspec` and `directives` come straight from libgit2's vocabulary and from the comment about directives that do not parse. This is purely a rename, so no new test is needed. The existing LogFilter and git backend tests should keep passing with identical expectations, and that is what confirms nothing changed.